On Debian the Material Icons font is installed as TrueType, WOFF and WOFF2 under the same family name. Qt picks the WOFF2 file, and FreeType has to decompress it on every launch, which costs about 5 ms of the first frame. The app should draw its icons from the TrueType file where that file is present. Other systems should behave as they do today.

At the moment nothing steers which file fontconfig hands Qt for the icon family. When all three Debian formats are installed, Qt keeps the WOFF2, so the first frame pays for decompressing it. Renaming the family or bundling our own font would be heavier than needed. The narrow fix is to leave the web formats out of fontconfig's list before Qt reads it, so the TrueType file is the only match. I do this through a rejectfont rule limited to the material-design-icons-iconfont directory, with globs for *.woff and *.woff2. The rule is parsed from memory into a config built with FcInitLoadConfig. I build the fonts, make the config current, then drop my own reference, since FcConfigSetCurrent keeps its own.

There are two edge cases. If the TTF cannot be found under GenericDataLocation, I return without changing anything, so the only copy is never rejected. If any fontconfig step fails, the default config stays in effect. The call has to run in main before QGuiApplication is constructed, because Qt's font database probably reads fontconfig at startup. A test should call the same function and then list the files fontconfig reports for Icons::fontFamily(). It should check that exactly one file comes back and that it ends in .ttf.